Two lines in the RunCurve command are too long for the project's line-length convention: the unknown-page usage error and the loop that prints the frequency/dB table. They should be wrapped to fit, with output and behaviour left exactly as they are, so the code stays consistent and readable.

RunCurve has two single-line statements that overrun the width the rest of the code keeps to. One is the check after settings::FindPage returns nullptr for --page, which throws a UsageError quoting the unknown page name and appending usage. The other is the for loop over display::kChartPoints that prints each hz[i] and response.db[i] with "%.2f\t%.3f\n". I only need to break each one after its condition or loop header and put the body on an indented continuation line. Adding braces or pulling the message into a local variable would also work, but that changes more than the width problem needs and would look different from the other short guards nearby, such as the --mic-set check.

The message text, the format string and the loop bounds all stay the same, so the behaviour does not change. No test needs new assertions. The existing tests for an unknown-page error and for the curve output should still pass as they are. If a formatter config sets the column limit, it should probably confirm the new wrapping.